The grid view has become a catch-all. Besides showing and editing cells, it builds the right-click menu and does every copy: cell, rows, selection, column name, and "copy as" CSV, JSON, Markdown or SQL INSERT. It also handles background copy jobs, clipboard writes and alerts. That makes the view hard to read and change. The menu and clipboard actions should live in their own unit that the view owns and exposes. The menu must keep the same entries, and the copies must put the same text on the clipboard.

Today DataGridView does several jobs. It builds contextMenuFor(row) itself, adding "Kopiér celle", "Kopiér rækker", a "Kopiér som" submenu for CSV, JSON, Markdown and SQL INSERT, and "Kopiér kolonnenavn". When the source can edit, it also adds the edit entries. Every copy slot is implemented on the view too. That is why the view's source pulls in BackgroundPool, MainThread, Exporter, ResultRowsSource, Alert, QClipboard and QMessageBox, none of which concern drawing or editing cells.

My plan is a GridActions class, created in the view's constructor with a reference to the view and reachable through actions(). I am moving the menu building and the copy, copy-as and copy-selection logic into it. The view still owns the events. keyPressEvent turns QKeySequence::Copy into actions_->copySelection(), and contextMenuEvent still sets the focused column, asks actions_ for the menu, and pops it up with WA_DeleteOnClose. Splitting the view into subclasses would be an alternative, but it would not take the clipboard and background-job dependencies out of the widget.

The menu logic has cases that must carry over unchanged. With no source, the menu is null. A negative row gives export entries only. A deleted row offers "Fortryd sletning" in place of "Slet række". A read-only source drops the edit entries. The existing tests already check each of these titles. I am updating them, the hostile-values tests and the two benchmarks to call grid->actions() and include the new header. I also still need to check whether any menu bar or Edit-menu wiring elsewhere calls copyRows or copyAs directly on the view.